The string code cannot use the assertion macros: reporting a broken expectation needs the string types, so the assertion module and the string module include each other. String code should be able to report failed expectations like everything else, with no include circle.

Today ReportAssertion takes only the file, line and send flag, but building the report text probably needs BmString; the header already forward-declares it. So the strings would depend on the assertion module, which in turn depends on them. I want the report entry point to know nothing about strings. It hands file and line to a plain function pointer, an AssertionComposer. The code that formats text (assertiontext.cpp) sits above the strings, and SetAssertionHandler and SetAssertionObserver install the composer through SetAssertionComposer. The other option is to format with raw char buffers inside the assertion module. That would repeat the string formatting and still leave the module close to the strings.

The existing contract does not change. With send false the call still has no effect. A report raised while another is being delivered is still dropped. I need to check what happens when nothing has installed a composer yet, for example an assertion during early startup before any handler is set. Tests should pin down four things: string code can assert; installing a handler or an observer also installs the composer; a report with no composer does not crash; a nested report is still dropped.